When a fetched answer is not a feed, the reader cannot say why or where the parse failed. Answers in other charsets are decoded and cleaned as text, so the bytes the parser sees do not line up with a byte-level view of the answer. Every answer should become plain UTF-8 bytes first, so cleaning and error places agree.

Today `readsAsUtf8` only reports whether `chooseDecoder` picked no decoder. The reader then cleans UTF-8 bodies as bytes, but decodes every other body to a `QString` and runs the regex replace on that text. So there are two cleaning paths, and the second removes characters from decoded text. A parse error offset from it cannot be mapped back to lines of what was cleaned. I want a single byte path: `responseUtf8` returns the body untouched when no decoder is chosen. Otherwise it decodes from `choice.skip` onward, so a skipped prefix such as a byte-order mark stays out, and hands back UTF-8. The reader's cleaning can then work on bytes alone, blanking in place instead of removing, and keep line starts.

One catch: a decoder such as UTF-16 may yield unpaired surrogates, and UTF-8 cannot carry them. So before `toUtf8` I compact the buffer in place. A high surrogate followed by a low one is kept as a pair, and any other surrogate is dropped, including a high one at the very end or a low one standing alone. Tests should pin down a valid pair surviving, lone halves at the start, middle and end vanishing, and an undecoded body coming back byte for byte.